Closing a hosted VST 3 editor can crash the host or corrupt memory. Some plug-in views, and toolkits inside them, keep pointers to the frame and its run loop after the view is released. Some also never return references they took. Because the frame is deleted as soon as its count reaches zero, a later call through one of those pointers lands on freed memory. The frame should stay valid for the hosted instance's whole life and be reused across editor openings. Closing the editor should still cut it off from the host's container.

Today each CreateGUI allocates a new CPlugFrame with one reference and hands it to the view. CloseGUI detaches it and releases that reference, and release() deletes the object when the count hits zero. So the frame's lifetime depends on the plug-in balancing its addRef/release calls and dropping every pointer when its view goes. Toolkits that cache the frame or its IRunLoop, or that leak a reference and then call through a stale pointer, break that assumption. The fix is to stop tying destruction to the count. The host will own the frame through a unique_ptr, create it for the first view, and keep it until the host goes. The count is still kept for the plug-in's sake, but release() no longer deletes. The constructor stops taking the container: an Attach call sets it on each open, and Detach clears it. Detach also resets mRunLoop to a fresh Vst3RunLoop, so descriptors and timers a closed view left registered do not fire into it on a later Dispatch.

The destructor becomes public for unique_ptr, and copying is deleted. The header moves into the host's header, which needs the full type. TimerWakeup now checks mView rather than the frame pointer, because the frame outlives the view. The test host's HostApplication context gets the same treatment: it becomes a member instead of a heap object released by hand.

A test should open and close the editor repeatedly and check that the same frame is reused. It should also check that a view holding an extra reference, or registering timers without removing them, causes no dispatch after close.